After a write, the program gives no assurance that the transceiver actually stored what was sent. A radio with a bad memory cell can report a successful write and still hold wrong values, and the user only finds out later in use. In the progress dialog I want an optional "Verify after write" that reads the radio back and compares it with what was written. The choice should be remembered between runs. Any difference should be named setting by setting, in the log and in an error message. The program's own configuration must not be replaced by the read-back.

Today the progress dialog's OnFinished only reacts to two outcomes. On ReadDone it selects the first tab and reloads the pages, and on AlignmentRead it opens the alignment window. A successful write ends the session and nothing more happens. The session's read path copies incoming bytes straight into m_image, which is the frame's configuration. So a plain second read would overwrite whatever the user has open. That is unacceptable for a check whose purpose is to catch a radio that stored something other than what we sent.

On the session side, the read needs a target image. StartRead becomes a wrapper over a StartReadInto that records m_readInto. ContinueRead and Finish use m_readInto instead of m_image for the copy and for the ended event's bytes and model byte. StartVerifyRead passes a separate image and appends "Reading back to verify" to the log instead of resetting it with "Start to read". That keeps the write log and the verify log in one record. The console write path gains a --verify that does the same with its own CRadioImage, and it returns kExitVerifyFailed on mismatch. The comparison and wording live in a shared CompareWritten and DescribeWriteDifferences, probably in link/WriteCheck, so GUI and CLI report identically.

In the dialog I chain rather than add a separate button. When OnFinished sees Written with the checkbox on, I snapshot the frame's image into m_sent, start the verify read into m_readBack, and set m_verifying. I snapshot at that point so later edits can't skew the comparison; the modal dialog makes that unlikely anyway. If starting fails, m_verifying stays false and normal handling continues. The next OnFinished goes to FinishVerify, which clears the flag first. This matters because a ReadDone from a verify must not fall through to the normal ReadDone branch that reloads the pages. If the read didn't complete, I just return, because the read has already logged why.

On mismatch, I cap the message box at 20 lines plus an "and N more (see Save Log)" note, since a badly broken radio could produce hundreds. The log gets every line. The recorder gets a "verify failed" note followed by the lines, or "verified" on success. The advice to write again and then seek service is the same in both front ends.

The checkbox state is read from the profile under Settings / "Verify after write", defaulting to 0, when the dialog is built, and written back to it on each toggle. The header needs the QCheckBox member and a VerifyBox accessor for tests. It also needs m_verifying plus the two CRadioImage members, which is why it now includes RadioImage.h.

The test should reset the profile key in init so runs don't leak into each other. It should run twice: against a sound virtual radio, and against one whose responder stores a byte in the channel area wrongly. The cases should check the exact log prefix from "Start to write" through "End of reading". The log should end in "Verified." only when the radio is sound. The frame's frequency should stay 146.52000, and the profile should hold 1 afterwards. The faulty radio should produce a single "Error" message naming the channel field with both values.